The state dump's "countdown" field is read from the go sprite's own phase and alive flag. The countdown is moving into the game rules, where it is counted in game ticks, so the sprite will only display it. The dump should report the rules' countdown phase, so that tests and replays see the same countdown the cars are held by, whatever the sprite is doing.

Right now the dump writes GoSprite->Phase when the sprite exists and is Alive, and 0 otherwise. That value is only as good as the sprite's bookkeeping. Once Rules owns the countdown, the engine's AdvanceCountdown pushes the tick count into the sprite through Show, and it only kills the sprite when Rules.CountdownTicks goes negative. CountdownRunning and the car hold already ask Rules. If the dump kept reading the sprite, it would be the one place that still treats the sprite as the source of truth, and it could drift from what actually holds the cars. So the dump should ask the rules for the phase directly rather than reconstruct it from the tick count here, and the phase formula stays in one place.

I need to check that the rules' phase accessor keeps the old meaning: 0 when no countdown is running, 1 through 4 while it runs. I also need to check what it reports after the last picture ends. The sprite's phase arithmetic gives 5 at tick 508, so the accessor should clamp or return 0 there rather than leak that value. The test fixtures that used to silence the countdown by setting GoSprite->Alive to false now also have to set Rules.CountdownTicks to -1. A test should pin that the dump reads 0 in that state, and 1 right after StartMission. While I'm in the file, I'll put the includes in alphabetical order.